In superAutoDeformSurface, most deformation method branches do nothing. For sys.genflg 2, 3/4, 5/6 and 7, and for deformlevel 2 or 3 on the second branch path, a placeholder returns success and leaves the surface and the constraint record as they were. The later steps then run on an undeformed surface, so the chosen method has no effect and no error is raised. Each branch should run its real deformation: flex-surface, height-field with bound-curve deformation, and the bound-surface variants. That way the generated surfaces and bound curves match the method that was selected.

Right now methodNotBuilt is a static function that returns 0. Every branch that still lacks its method calls it where the method call belongs. Because it returns 0, the code after it (backToModel, srfit2GenBoundCurve, the trace of "<*deform>=") runs as though the deformation had succeeded. That is the problem. A caller who picks genflg 2 through 7, or deformlevel 2 or 3 on the second path, gets surfaces that were never deformed. Nothing flags it, because the status stays 0.

The fix is to call the real entry points from the flex, height-field and bound-surface modules. That means including surface/flexdeform.h, surface/heightdeform.h and surface/bounddeform.h, and deleting methodNotBuilt. For gf 2, srfit2DeformFlexSurf takes gen.deformlevel, t.reformrate, gen.maxloop, a fixed 5.0, gen.allowance, t.maxdtol and tol2, along with the region data. It also needs the fit-error array. superAutoDeformSurface already receives a SurfFitErr* but leaves it unnamed. So I name it err, add a const SurfFitErr* err parameter to methodBranch1 right after ctrl, and pass it through at the one call site. I still need to check the headers to be sure the flex function takes it as const.

For gf 3 and 4, the dctrl table already filled by fillDeformCtrl goes to srfit2DeformSurface, together with gen.numform, gen.numdeform, t.deftol and sense. srfit2DeformBoundCurve then replaces the second placeholder call and also gets dctrl and gen.numdeform. For gf 5 and 6, srfit3DeformBoundSurface or its Ex variant runs on the vertex snapshot. Its two tolerances are t.deftol and 10·t.deftol, matching the values already set in that branch's CtrlRow. I pick between them with a ternary on gf == 5, since the two calls differ only in the function name.

The genflg 7 path and the deformlevel 2/3 path in methodBranch2 share one rule. They call srfit3DeformBoundSurfaceGx when gen.genlevel is 0 and srfit3DeformBoundSurfaceMx otherwise. Only numform and numdeform differ: 2 and 8 for genflg 7 and level 3, and 1 and 4 for level 2. I could write the genlevel test inline twice. A small boundSurfacePass helper is better, because it keeps the Gx/Mx choice in one place and leaves the numform and numdeform values visible at each call. I don't fold gf 5/6 into this helper, because those calls have a different signature: explicit tolerances and no ctrl.

On edge cases, the snapshot is taken before any method runs, and vertexSnapshot clamps its size to the vertex storage. So snapshot.data() may point to an empty buffer when nvrtxUsed is 0 or less. The bound-surface functions probably have to handle that, and I'll check. A nonzero status from any of the new calls now skips the steps after it, so failures that used to be hidden will now reach the caller. The existing st != 0 handling at the end of superAutoDeformSurface takes care of them. In methodBranch2, backToModel still runs when deformlevel is neither 2 nor 3, as it does now.

Tests should run superAutoDeformSurface on a small mesh for each genflg from 2 through 7, and on the second path with deformlevel 2 and 3. Each test should check that the surface or vertex positions actually change from their input. For genflg 7 and the deformlevel 2/3 path, the tests should pin that genlevel 0 and nonzero genlevel go to different methods. For genflg 2, a test should confirm that the err data passed in reaches the flex method. A test that forces one method to fail should confirm that its status comes back unchanged and that later steps do not run.